Shared program state, meaning the window names kDisplayWindow and kSettingsWindow, the isRunning flag and the countdown thread, currently sits under the shell module. The layer header sits flat in the ui directory next to the widgets. That grouping no longer fits: shell is for program startup, and the state is used by display, settings and the tests alike. The source tree is being regrouped so state has a module of its own and the ui and services headers sit in subdirectories. This test file has to follow the new layout so it still builds, with no change in what it checks.

This test, WhileOpenTest, checks what happens while the display window is open. It loads the settings window, then loads the display window. It checks that a CountingAwake is live and that the watched keys are being polled. It closes the display a chosen way and checks that both are released. It also covers a platform that refuses the awake request. Every window name it uses comes from shell::kDisplayWindow or shell::kSettingsWindow, through "shell/state.h". It reaches Layer through "ui/layer.h".

The state header is moving to "state/state.h" with its own state namespace. The layer header is moving to "ui/layer/layer.h". Once that happens, the old includes and the shell:: qualifiers no longer compile, so the test must change with the move. "shell/programmain.h" stays where it is. "services/awake.h" and "services/keystate.h" also keep their paths, while other files start including "services/core/threads.h". So only the state and layer lines change here.

I could add a using-declaration or a namespace alias back to shell, or leave forwarding headers at the old paths. That would shrink the edit, but it would hide the new split and leave two names for the same constants. A direct rename keeps each reference clear. The other tests, the actions test, the D-Bus awake test and the settings test, get the same treatment: state:: for kDisplayWindow, kSettingsWindow, isRunning and countdownThread, and the new ui/layer and ui/widgets paths. The shared support header "../support/display_close.h" probably uses state names too and still needs a look. So does anything else that includes the old headers. The build files may need the new directories on their source lists.

No behaviour changes, so no new test is needed. The existing checks are the proof. The awake object must still be made once per display open and be gone after close, the keys must still be unwatched, and after ProgramEnd the test returns early. In the refusing case, Escape through display::OnKeyPollTick must still close the window. If this file builds and these checks pass unchanged, the move has kept the behaviour.